Through the wrapper, a caller can't tell why a board stopped answering or why an open failed. A server that closed the connection, a reset, an unplugged board and a port held by another program all look like "no answer." The device library can report what happened to a link. The wrapper should pass that through so callers can tell a lost link from a slow board.

Today the wrapper loads the device library and forwards each board function through `deviceLibrary`. When the library or a particular export is absent, it returns that export's documented failure value: -1 for `PylGetVersion`, `PylGetLastError`, `PylCountDevice` and `PylOpenHandle`, and 0 for everything else. The library now exports `PylLinkEvent(handle, text, capacity)` in both revisions. It reports the event for a live handle, or the last open failure when given `PYL_INVALID_HANDLE`, and returns -1 for a handle it does not know. The wrapper has no way to pass this on.

I'll add a forwarding `PylLinkEvent` in the same style as the other forwarders. When the library or its `linkEvent` slot is missing, it returns `PYL_LINK_NONE`, meaning nothing is known, which is the same 0 the other exports return. That needs `pyl71boards.h` included, and the header comment on failure values should mention this case. The loader probably also needs a `linkEvent` slot resolved by name; that still needs a look. Tests should pin down several things. A fresh handle reports `PYL_LINK_NONE` with empty text. A refused second open reports `PYL_LINK_BUSY` and names the holding process. A silent board still reports none. A hang-up reports `PYL_LINK_HANGUP`. An unknown handle gives -1. The export list should include the new name, and the no-library case should be covered.